The link-fault drill test no longer builds against the reworked panel and link code. The link code now reports outcomes as distinct events: a connection made, a failed attempt, and a disconnection that carries a reason plus the socket's error text. It no longer sends description strings. The panel and link headers have also moved, and the form object is no longer reached directly. The drill should compile and keep recording the same ledger, the same opens and endings, so that the soak still checks that the panel rides out every link fault.

Today the drill reaches into `panel.form` to set a silent beeper, fetch the `SiteLink`, set the port and call `FormActivate()`. It triggers the first attempt with `Timer4Timer()`. It listens to `connectedEvent` and `disconnectedEvent`, which carry a description string. "OK" means success, so the test records an open only when it sees that text. Every other description, including a failed attempt's socket error, is ignored for opens. The link side now has `connected()` with no argument, `attemptFailed(socketError)`, and `disconnected(DisconnectReason, socketError)`. The panel headers now sit under "views/" and the site link under "link/". `connection()` returns a reference, and the sibling test reaches the panel through the `TestPanel` arrow operator, `link()` and `initialise()`.

I rewrite the hookups to match. The open handler connects to `connected` and drops the "OK" check, because only a successful connection fires that signal now. Failed attempts go to `attemptFailed`, and the drill never counted those as opens, so I leave them unconnected. For endings I keep the ledger's string-based input rather than teach the ledger about reasons. `reasonText(reason, socketError)` gives back exactly the old words: "OK" for a clean close by the site and the socket text otherwise. The ledger's classification then stays unchanged. I considered passing the enum into the ledger instead, but that spreads the change for no gain in what the drill checks. The kick-off becomes `onReconnectTick()`. The socket lookup by object name `ipwIPPort1` stays, now through the reference.

One edge worth keeping in mind: `close()` now passes through the Closing state, and a drop the panel makes itself still emits nothing. The ledger should therefore see the same endings as before. The drill's pass criteria need no edit. What the run must still pin down is that each open has a matching ending and that the panel settles connected within the settled window.